The desktop dialog and the command-line tool each write the imaging "Step 3" section of the activity log in their own way. They can drift apart in layout and content. Both should produce the same section and closing line from a single shared place, so that the logs match whichever front end ran the imaging.

Today `SearchProgress::completeImaging` builds its own list: a blank line, "Step 3 :", a dashed rule, the "Analysing Imaging Creation Information : " header, the `ImagingReportLines` output and the `ImagingClosingText`. It then passes that list to `WriteActivity` with the session. `ImageCommand` builds the same header and report lines, sends them through `AppendLogSection(kActivityLog, "Step 3 :", ...)`, and appends the closing text with `AppendLog`. I will move the CLI's version into the imaging core, next to `ImagingClosingText`, as `LogImagingReport`. That file then needs `logs/Logs.h`. Both callers will use it. The dialog keeps computing the closing text only for its message box, and it still adds `imagingOutcome_.failure` there, not in the log.

The dialog currently hand-writes the blank line and the dashes. I still need to check that `AppendLogSection` produces an equivalent header. I also need to check that `WriteActivity(session(), ...)` writes to the same destination as `kActivityLog`, because the session argument goes away. The CLI still needs `lines` and `closing` to print to the console. A test should run both paths and check that the activity log holds the section title, the header, the report lines and then the closing text, in that order.